The scene preview always shows the canvas at twice its size and demands that much room. In a narrow preview pane it pushes past the width and a scroll bar appears. The preview should fill whatever width it has, up to twice the canvas and down to half, and never need scrolling.

Right now the constructor sets a minimum size of kWidth * 2 by kHeight * 2 on sceneLabel_. show() always scales the canvas by 2 (times the screen ratio). The pane beside the briefing form is a scrolled area that shares a splitter with the form, so whenever the splitter leaves it narrower than that minimum, it scrolls.

I'll compute the shown size from the widget's width, clamped to a scale between 0.5 and 2, and recompute it in resizeEvent. I only call show() again when the pixmap's device-independent size no longer matches, so ordinary resizes don't rescale for nothing. Before the first layout the width is 0, so I fall back to twice kWidth. A zero-width canvas has to be guarded against. The minimum drops to half size. A test should pin that a narrow preview gets a scaled-down pixmap, a wide one stops at 2×, and an unchanged width doesn't redraw.